Log lines that mix outside text, such as character names, triggers or model output, with other values can garble. A "%1"-style marker inside that text can be taken as a place for the next value. Outside text must always appear in the log exactly as written.

Several log messages are built by chaining QString::arg calls, one value at a time. Each call replaces the lowest-numbered marker left in the string. So if an earlier value brings in text that contains "%1" or similar, a later call can fill that text in place of the intended marker. The clearest case is the think-start line, where the name and trigger are substituted before the session count. In toolCallDelta the stream progress line substitutes a numeric count first and then the face, so it is probably not exposed today. I am still moving it to the same form so that no chained substitution is left for someone to copy.

The fix is the multi-argument arg overload, which fills all markers in a single pass and never re-scans values it has inserted. That overload takes strings only, so streamedCharacters_ has to go through QString::number. The face still falls back to "nil". The same rewrite applies to the think-start, turn, dataset and shown-memories lines. A test should feed a name and trigger that contain "%1" and check that the log shows them unchanged.